The web page's analysis of a dropped file does not always agree with tabulon-report. The page keeps its own copy of how to open an image, tell an archive from a plain image and walk the members, and that copy has drifted from the command line's. An archive that fails as a whole, or holds no image, gets a bare message and no JSON line, unlike every other answer. The page should answer for each image and each archive member exactly as the command line does, using the command line's own code, so the two cannot drift apart again.

Today Analyse opens the path with OpenImagePath, asks PackingOf whether it is an archive, and branches four ways. A plain image goes to AnalyseOpened. An archive goes to the page's own AnalyseArchive, which copies tabulon-report's RunArchive member by member. A read error while probing gets a strerror line. Anything that cannot be opened goes to AnalyseImage so that it says why. When an archive fails as a whole, or has no image in it, Refusal builds the answer by hand. That answer has only the message, the outcome name and the shown name, with no "tabulon-report: NAME:" prefix and no JSON line.

The cause is the duplication. RunArchive writes straight into the Runner and an error stream, so the page could not call it and reimplemented it instead. Now every rule the command line gains, such as its handling of an archive too large to read as an image, has to be copied by hand, and the refusal answers already differ in shape. I will make the command line's per-image path callable with a callback. It takes an already named ImageResult and hands back each result together with the messages said of it. RunArchive becomes a member walker that calls that callback, and a public entry point handles the opening, large-archive and packing logic. The page then only names the image and turns each result into an Answer through AnswerOf. I could fix the page's copy in place, or expose only the member walker. Either way the open and dispatch logic would still exist twice, so I will do neither.

Naming is the delicate part. The page shows an image by the name it was given, while the command line shows the full path. For that reason NameMember stops renaming from scratch and builds on the archive's result. It appends ":member" to Given, sets Member, and forms Shown from result.Path plus the member. Members therefore inherit whatever Name set on the page. I still need to check that Name leaves Path holding the page's name. Otherwise members would be shown by the worker's path and not by "name:member" as they are now.

Memory matters in the worker. The page closed each member's unpacked copy with CloseAll before moving to the next member. The shared walker must now do that itself, or a large archive would hold every unpacked copy at once. A read error while probing for packing must still be reported as Unreadable and never analysed as a plain image. The shared entry point is documented never to throw, so the page's callback needs no guard. FileDescriptor gains Release, probably for handing over the descriptor of a large archive.

Elsewhere, the page loses its includes for ArchiveImages.h, ImagePath.h and cstring. Refusal, AnalyseArchive and the branching go away. The header must declare the callback type and the entry point, and RunReports must be rewritten to feed the Runner through the same callback. AnswerOf should probably now give a failed or empty archive a JSON line like any other answer.

Tests should compare the page's answers with tabulon-report's output for several inputs: a plain image, a zip with several members, a compressed file with its single image, an archive with no image (NotFound), a corrupt archive and one that breaks partway (Unreadable, with "cannot read the archive" and "cannot read the archive on"), and a file that cannot be opened. They should check that member answers are shown as "name:member" and that messages carry the usual prefix.